When a compile is cancelled, writing the executable copy of the program into the output does not stop until the whole copy is done. The same is true when an author icon is being put in. Other stages of the compile react to a cancel within a block. The copy should also stop within a block of the request and report that it was cancelled. That way a cancel does not leave the user waiting while a large binary finishes copying.

WriteExecutableCopy streams the program binary into the output stream. When the author supplies an icon, it puts the icon bytes in place of the default image. Right now it has no way to hear about a cancel. The compressor, copyStream and the page reader in StoreSource are all getting a cancel flag that they check once per block, and they throw OperationCancelled. The executable copy needs the same: an optional pointer to an atomic flag, checked between chunks of the copy, on both the plain path and the icon-replacing path. Throwing OperationCancelled, rather than returning early, lets the pipeline's existing cancel handling keep the earlier output. A flag that is null or stays down must not change a single byte. The call site in the compile pipeline probably needs to pass its flag through, and that still needs a look.

The test uses an output stream that raises the flag once it has taken a set number of bytes (200000). It runs once without an icon and once with a modified default icon. The modification makes the icon-replacement path actually run. Each run expects OperationCancelled, and expects the output to stay within 65536 bytes of the trigger point. That bound matches the one-block limit the compressor tests use.